The code's layout is inconsistent between files and often within one file. Trailing comments are lined up by hand at different columns, constructor initialiser lists and long expressions wrap in different ways, and one-line function bodies and case labels are mixed with the expanded form. Every edit brings alignment churn and diffs that are hard to review. I want the whole source tree, this header with the craft's tuning constants and the `PLAYER` class included, to follow one layout that a formatter can produce and check. The change must be layout only: no identifier, value or comment text may change.

In this header, trailing comments were placed by hand. The tuning constants use a wide gap before `//` so that some comments line up loosely. The `PLAYER` members are padded to one column from `max_speed` through `gun_temp_shown`, except the `joy_buttons` line, whose comment sits further out. The static edge flags and the destructor comment sit at columns of their own. None of this follows a rule anyone could apply again, so each new member or constant either breaks the alignment or forces the whole block to be realigned by hand.

Other files have the same problem in other forms. There are single-line accessors such as `set_lives`, `get_hp` and `is_stunned`. There are packed `case 2: ...; break;` labels. The `PLAYER` constructor has a multi-entry initialiser line. Long `printf` and boolean expressions are wrapped at a narrow width with their continuations aligned under the opening token. The cause is simply that there is no agreed, machine-enforced layout. The fix is to pick one and apply it everywhere in a single pass, so later changes carry only real edits.

I'd rather let a formatter own the layout than tidy the alignment by hand again, because hand alignment is exactly what drifted. The rule I'm adopting for comments is two spaces before a trailing `//`. Comments on consecutive lines are aligned only within an unbroken run. A line without a comment ends the run, and the next commented line starts a new group. That is why the member block splits at `float vy;`. The `int`, `bool` and early `float` fields stay aligned to the column that `joy_buttons` needs, while `traction` through `gun_temp_shown` form their own tighter group. The statics split the same way at `toggle_down` and `shoot_down`. `DEATH_FADE_AT_TICKS` and `DEATH_SCREEN_FADE` align with each other, but `CRASH_STOP_SPEED`, `TURN_SPEED_DIV` and `ENGINE_BASE_FREQ` each stand alone and get the plain two-space gap. The same pass expands short functions and case labels, puts one initialiser per line with leading commas, and lets long expressions use a wider line before wrapping.

There are a few edge cases to check by eye. The `DEATH_FADE_AT_TICKS` comment is long, and realigning it must not push it past the line limit or wrap the comment text. No comment wording may change, including the `rand()` note about the red draw in the spark loop, which only loses one space. Declarations must keep their order and types. The `joy_buttons` array line is the widest in its run, and the others now pad to it.

This affects every source file, not just this header. The player implementation, the HUD drawing file and the soak harness all need the same treatment in the same pass so the tree is uniform. The formatter's configuration should live in the repository so that anyone can reproduce the result.

Since nothing should behave differently, a test should pin down two things. First, the program builds and runs exactly as before; running the soak harness over a fixed seed is a reasonable check that no invariant starts failing. Second, running the formatter again over the tree changes nothing, which is what keeps the layout from drifting again.